In the tests, the check that a path is still a symlink after it is written through takes three lines: a stat struct, an lstat call asserted to return 0, and a mode test. Replace it with one plain, readable check, the same way in every test that makes it.

In the replacement test, after writing through the links, I confirm that "chain.csv" is still a link. Today that takes a zero-initialised stat struct, an ASSERT_EQ on lstat returning 0, and EXPECT_TRUE of S_ISLNK on st_mode. The registry test does the same on its path after Flush. That is POSIX boilerplate for one yes/no question, and the local `st` name is easy to clash with if more checks are added. std::filesystem::is_symlink asks the same question in one line. I considered a small helper in the shared test utilities, but the standard call is already clear, so I add the <filesystem> include and call it directly.

One thing changes: lstat failing used to be its own fatal assertion. Now a missing path probably just makes is_symlink return false, so the EXPECT fails without a separate message. For these tests that is enough, since the point is that the link survives. The other POSIX headers stay in the file because the remaining code may still use them, which I still need to check. The test should pin down exactly this: after the write, the path is still a symlink, not a regular file put in its place.